The job-parameter code reads and writes the settings file through a process-wide global path. InitParam, the two check-box handlers, ReadMssqlServerSettings and ReadPgConnectTimeout all depend on it, either directly or through a raw file-name string. This makes them hard to test in isolation. It also ties every caller to one hidden settings file for the whole program. Each of these functions should instead work on a settings file its caller hands it, taken from the job's context. Tests and callers can then point them at any folder, and hidden state no longer leaks in.

Today InitParam takes only a JobParams. Its read lambda calls ReadINI on gIniFile, so it always loads from the one global settings file. SetHideInTray and SetNoStoreDD write "HideForm" and "NoStoreDD" through SaveSetting(gIniFile, ...). The two readers take a std::string path, and the callers probably pass gIniFile too. The result is that a test has to arrange the global before any of this works. Nothing in these signatures shows which file is touched.

I'll make the readers and the two handlers take a const SettingsFile&, and have them call its Read and Save in place of ReadINI and SaveSetting. InitParam takes a const JobContext& instead. It pulls params from ctx.params and the settings from ctx.Settings(), because the context holds both. A separate settings argument would be redundant there. I thought about passing the path string down everywhere, but that only moves the global around. A settings object gives Read and Save one owner. In the header, forward declarations of JobContext and SettingsFile are enough, so it doesn't need to pull in their headers. The behaviour should not change. Section names stay as they are, including the mixed "Param"/"PARAM" for SQLDMO. The fallbacks stay too: 127.0.0.1, 1433 for ports outside 1 to 65535, DefaultSqlDmoPath, and 30 seconds outside 1 to 3600. ErrLog names such as "fmVorlund_InitParam" and the ErrorReport::Box handling also stay.

Every caller has to change. That includes the form code that wires the check boxes and the PostgreSQL check, whose CheckedPgServer should also take a SettingsFile. These files probably drop the globals include at the same time. The tests should call InitParam(folder.ContextWith(params)) and read values back through folder.Settings(). They should confirm the defaults and the write-back of the two switches when no settings file exists. They should also cover the case and trim rules for each key, and check that nothing is read from or written to any file other than the context's.